Bulk exports run slower than they should. When one resource in the batch takes long to convert, the other processors soon run out of work and sit idle until it finishes, because only a small fixed number of finished results may wait their turn. Callers such as the exporter should be able to allow a larger lookahead, while output stays in order and memory stays bounded.

Today `parallelOrdered` fixes its window at twice the worker count and sizes the `ready` buffer of optionals to match. Results go to `consume` strictly in index order, so a worker probably cannot start an index more than a window ahead of the oldest unconsumed one. When a single item is slow, the rest of the workers fill that small window and then wait. For the bulk export, where a resource can be far larger than its neighbours, that leaves most processors idle. The fixed window keeps memory low, which suits most callers, so I do not want to raise it for everyone.

I am adding a trailing `window` parameter that defaults to 0 and keeps today's behaviour. Any value below `workers` falls back to `2 * workers`, since a buffer with fewer slots than workers would probably leave some workers with nothing to do. The single-thread and single-item path ignores the window entirely. The exporter passes `processorCount()` explicitly, plus its own lookahead. The header comment needs to describe the new knob. Tests should check that results stay in index order with a large window, that the default and any too-small value give a window of twice the worker count, and that with one slow item the other workers run ahead up to the window and no further.